The box-collision tests leave several behaviours unpinned, so a small slip in the contact code could go unnoticed. Nothing checks that FindIncidentEdge and ClipSegment still give the same result when one of their inputs lives inside the output list they write to. Nothing checks that ClipSegment finds the crossing point in double precision. Nothing covers boxes that touch exactly, or an exact tie between two incident faces. I want these cases fixed with exact expected values. The tuned CollideBoxes and the reference generator must both be held to the same bit-exact results.

The existing collision tests cover the ordinary paths. TurnsAndMovesIntoTheWorld checks one FindIncidentEdge result to a tolerance. InPlaceClippingUsesTheOriginalPoints clips a point list onto itself. The CollideBoxes tests look at counts, features and bounds. None of them catches a generator that writes an output entry before it has read every input, or one that quietly drops to single-precision arithmetic at the clip crossing. Both faults are the kind that leave ordinary scenes looking right and only shift a result by an ulp or swap a feature.

For aliasing in FindIncidentEdge, I first compute a clean reference result with separate inputs and sanity-check one vertex to a tolerance (about 4.636, 3.794). Then I pass the half-size, the position and the normal, one at a time, as a reference to c[0].v and then c[1].v of the very array being filled. I compare the whole array byte for byte against the clean result with memcmp. Both arrays start value-initialised, so any difference in a vertex or a feature shows up, not just a drift within tolerance. A SCOPED_TRACE names the input and the slot, and the failure message prints the four coordinates. For ClipSegment I extend the in-place test: the clip normal sits in out[0].v, the entry the first kept point is written to. That point must still come out as -1, and the crossing must still be (0, 2).

For precision, I need inputs where t = d0 / (d0 - d1) differs depending on whether d0 - d1 is rounded to single first. With d0 = -0x1.8004p+2f and d1 = 0x1.fffff8p+0f, single arithmetic gives t = 0x1.8001p-1. Keeping the difference in double gives a crossing y of exactly 0x1.800102p-1f, so I assert that value with EXPECT_EQ and no tolerance. This matches the rule the vector-op tests already enforce: evaluate in double, round once.

For the box cases, the interesting spots are boundaries. When B's -y side lies exactly on A's +y side, both clipped points have separation exactly zero. They must be kept, not discarded by a strict comparison, so I expect two contacts at (-0.5, 1) and (1, 1) with their features. For the tie, I turn B by the single-precision value nearest pi/4, 0.78539819f. At that angle the single sine and cosine are equal, so B's -x and -y sides face A's +y face equally. I first ASSERT that col1.x equals col1.y, so that if Mat2FromAngle ever changes the test stops instead of passing for the wrong reason. The tie must go to the y side, edge 3, which makes the second contact carry Feature(0, 0, 3, 4). The expected separations and positions are written as hex floats so they compare exactly.

Because these cases are meant to hold for both generators, I write one helper that runs CollideBoxes and CollideBoxesReference on the same bodies. It checks count, separation, position and SameFeature for each contact, with a trace naming which generator failed. That needs the reference header, a CollideTrace to pass along, and <vector> for the expected list.

I add nothing that changes behaviour here. These tests only pin what the generators must do. If either generator currently reads after writing, or rounds the difference in single, I will see it fail and fix it in that generator, not loosen the expectation.